A screenshot can overwrite a file the user has selected. The picture is named after the file read last, with the extension changed to bmp, in the screenshot folder. If a selected capture there is already called pass1.bmp or pass1.png, the screenshot writes over it, and the converter then replaces the PNG or deletes the BMP. A screenshot must never replace an input file. When it has to take another name, the user should be told why.

Right now ScreenshotPath takes only the image prefix and the input path. It strips the directory and swaps the extension for "bmp". It does not know what else is loaded, so it can return the path of a selected input. The converter writes a PNG next to that BMP and then deletes the BMP, so a clashing PNG is a problem too. I will pass the input paths as an optional vector, defaulting to empty so existing callers still work. While the BMP or its PNG sibling is the same file as any input, I append "-tlm" to the stem, as the exports already do. I use SameFile, not string equality, so a file reached by a different spelling of its path still counts as a clash. Each input can block at most one candidate, so the loop runs at most inputPaths.size() times.

In the screenshot command, I build the list from the loader's selection plus m_state.InputPath. I also call ScreenshotPath once without inputs to get the usual name. When the two names differ, the "saved" message adds "(not pass1.bmp, which would replace an input file)". The test should cover three selections: a BMP alone, a PNG alone, and pass1-tlm.png together with pass1.bmp, which forces pass1-tlm-tlm. For each, it should check the status text, that the converter's PNG appears under the new name, and that the selected files are unchanged.